Pie chart labels sometimes land far from their slices. When a label cannot stay in place, slide outward, or follow its leader line, it goes to the nearest free spot in any direction. That spot can be well away from the slice it names, and readers misread which label belongs to which slice. Labels should stay near their slices whenever the pie can shrink enough for that. Only when no pie size allows it should labels go wherever there is room.

Today `PieLabelLayout::place` tries three things in turn: the label's own place, a slide away from the centre line, and a move out along the leader line. If all fail, it searches ring by ring for the nearest free place that is no nearer the pie. `PieLabelFit::choose` then walks the pie sizes from largest down and takes the first one where every kept label placed. Since that last search nearly always finds something, a large pie with scattered labels wins over a slightly smaller pie with labels beside their slices. I want the layout to have a reach setting. Near stops before the ring search, leaves the label at its first box and reports failure. The fit tries every size with Near first and only then repeats the sizes with Anywhere.

The choice has to carry the mode so that the final call in `paintPieChart` repeats exactly the layout that succeeded. The lambda therefore takes the flag and passes Near or Anywhere to the layout. The halving search at the smallest pie decides how many labels can fit at all, so it should use Anywhere; otherwise labels get dropped that could have been shown. If nothing fits, the fallback is the smallest factor with Anywhere. A test should check that a Near layout that fits at a smaller size beats an Anywhere layout at a larger size.